On the pairing-guidance transmitter screen, lengths are worked out once with the screen scale in force when the widgets are built. These are the body column's top and bottom margins, each set row's fixed height and maximum width, and the size of the scrolling set list. When the user changes the UI scale while the screen is open, these keep their old pixel values and the layout stops matching the new scale. Every scaled length on this screen should follow the scale whenever it changes.

Right now rebuild() sets the body column's margins with wMaxPx(16) and wMaxPx(24). buildSetList() fixes each SetRow's height with wMaxPx(kRowHeight) and caps its width with wMaxPx(400). It also sizes the scroll area as wMaxPx(340) by wMaxPx(kRowHeight) times the number of radios. All of these are plain integers taken at construction, so nothing recomputes them when the scale changes. The column's spacing of 24 is not scaled, and I leave it as it is.

The other guidance and setup screens are moving to the shared helpers in scaled_lengths.h, so I use the same ones here. setScaledMargins handles the column. setScaledFixedHeight and setScaledMaximumWidth handle each row, taking logical values so the helper can reapply them. The scroll area's size is a product, row height times row count, so there is no single logical size to hand over. For that I use applyAtEachScale with a lambda that recomputes setFixedSize. I copy the row count into a local first so the lambda does not read radios_ later. If radios_ is refilled when the list is rebuilt, a stale lambda could otherwise pick up a different count. I could connect to ScreenScaling::scaleChanged by hand, as the USB check screen does, but that would mean a new slot and more tracking for every widget.

A test should set one scale, build the list, and change the scale. It should then check that the scroll area is wMaxPx(340) wide and wMaxPx(kRowHeight) times the row count tall at the new scale, and that each row's fixed height and maximum width follow too. It should also cover an empty set list, which gives a zero-height scroll area.